The unit simulator's fault modes don't say what happens once the GPS receiver pass-through is open. A silent unit should pass nothing on to the receiver. A refused or unanswered "GPSACCESS_OFF" should leave the receiver on the line. Then receiver transfers can be tested against a unit that stops answering or won't close access, and shown to end as failures rather than as done.

Today `TUnitFaults::Silent` is described only for command lines: commands are taken off the line and never answered or executed. `RefuseKeyword` and `SilentKeyword` name one request by its keyword, including a bare word like "GPSACCESS_ON". The comments don't say whether any of this holds inside the pass-through, where bytes go to the receiver rather than to the unit's parser. The new tests need exactly that. A silent unit must forward nothing to the receiver and must not answer a switch-off. A refused "GPSACCESS_OFF" answers "ERROR" and an unanswered one answers nothing, and in both cases the receiver stays in pass-through.

I'm reusing the existing fields rather than adding pass-through-only faults, because the physical story is the same: a unit that stopped, or a cable pulled at its end. The model's pass-through handling probably still needs a look so it honours these fields before forwarding. Here I'm updating the comments so the contract is written down. The model test should pin down three things: a refused or unanswered switch-off keeps pass-through, a silent unit forwards no bytes, and a normal switch-off answers "OK" and ends pass-through.